Safe-browsing lookups currently go to whatever lookup address is configured, even a plain http one. That sends the API key and the looked-up address unencrypted. When the address is not https, the lookup should count as not set up, and nothing should be sent.

Today `SafeBrowsingSettings::isSetUp()` is inline in the header and only checks that `lookupURL` and `apiKey` are non-empty. So an http lookup address counts as set up, and the key goes out with every request to that address. I want it also to require an https address, using the same rule `CompanionService::isSecure` uses. That means moving the loopback-only test allowance into a shared helper rather than keeping a private flag there. The helper lives elsewhere, so I declare `isSetUp()` in the header and define it in the source file. The header then needs no new include. I also note https in the field comments, including on `companionServiceURL`.

The lookup entry point should check `isSetUp()` and finish with "no information", as a failed request does. It should finish asynchronously via the main run loop, so callers see the same flow. `reportLookupError` also needs a guard, and `LinkShortener` needs the same rule. A test should pin down that https addresses in either letter case count as set up and plain http ones do not, with loopback http allowed only when tests enable it.